When the X server goes away, or closes our connection, Xlib ends the whole process from inside whichever call noticed it. The program gets no chance to save work or shut down in order. When a window manager or another client destroys one of our windows, later calls still send requests for it. Hiding a window while it is being dragged leaves the pointer drag stuck. The display layer should survive a lost connection: every operation quietly does nothing and the program can end normally. Windows gone on the server should be treated as gone, and drags should always end cleanly.

Today the X11 display opens the connection, installs an error handler that records protocol errors, and watches the socket. Nothing handles I/O errors. Xlib's default answer to a broken connection is to print a message and exit the process from whatever call hit it, whether that is XPending in ReadEvents, an XFlush in Flush or KickIfQueued, or a clipboard round trip. The program never sees a failure it could react to. Every public method also assumes each window in s.windows still has a live server window behind its xid. DestroyWindow, SetTitle, SetBounds and SetVisible all send requests to it without checking.

For the connection, the plan is to stop Xlib from exiting. A global I/O error handler that simply returns lets Xlib move on to the per-display exit handler, and XSetIOErrorExitHandler gives me a hook with a user pointer. I pass the Impl and have it call ConnectionLost, which sets a lost flag. After that Xlib turns its calls into no-ops, but I don't want to lean on that. The flag is checked up front everywhere. CreateWindow returns 0. PointerPos returns an empty point. Flush, SetClipboardText and GetClipboardText return early. NativeWindow reports 0. The destructor skips XDestroyWindow. ReadEvents stops looping and KickIfQueued does nothing. The clipboard's wait loop also needs a guard, because a dead socket polls readable forever, so it should give up on POLLERR or POLLHUP instead of spinning until its deadline.

For windows that another client destroys, I'll handle DestroyNotify for our own xid by calling a Destroyed helper. That helper probably clears the xid and asks the program to close the window, while the entry in s.windows stays until the program calls DestroyWindow. A helper named Live then merges the three conditions: the window is known, its xid is non-zero, and the connection isn't lost. The setters, Present and Capture use Live instead of Find. DestroyWindow still uses Find, because our own bookkeeping must be cleared even when the server side is already gone. It only sends XDestroyWindow and erases byXid when Live says the window is real. Bounds and Visible keep reading the cached state, since that is still meaningful.

Drag ending is currently written inline in two places as an ungrab and a reset of dragging. I'll fold it into EndDrag and call it from three places: DestroyWindow, the Button1 release in HandlePointer, and a new case. When a dragged window is unmapped it loses the pointer grab, so the release would go to whatever window lies below and the drag would never end. SetVisible(false) on the dragging window therefore ends the drag first. EndDrag should probably skip the ungrab once lost is set, which still needs a look when I write it.

Edge cases: the destructor loop has to tolerate entries whose xid is already zero. KickIfQueued runs after DestroyWindow even when the connection is lost, which is why its own guard matters. The lost flag is set from inside an Xlib call, possibly in the middle of ReadEvents, so the loop condition must test it before every XPending.

Tests should pin down several things on the bench server. Killing the server while windows are open must leave the process running, with later calls returning harmlessly. Destroying one of our windows from outside should produce a close request, after which DestroyWindow sends nothing and raises no error. Hiding a window mid-drag should leave no pointer grab behind.